The presort-by-ZIP routine still works on the old work-table layout: parallel per-field arrays with a placeholder row 0, ZIP values that carry status in their sign and size, and separate counters that must be kept in step by hand. The work tables now hold pieces, ZIP groups, sort groups and containers as whole records, so this routine needs to use that layout. It should produce the same groups, trays and piece totals as before, so that presort results and the consistency checks in the test harness stay correct.

Today presortByZip walks record rows 1 through counters.recordCount and reads t.pieceZips. A value of -100000 or below means the piece is rejected. Any other negative value means the piece has no ZIP+4, and std::abs recovers the ZIP. In-county status comes from t.pieceInCounty equal to 1. It then reseeds four zipGroup arrays with a leading 0 and numbers groups and trays from 1. It sizes containers against containerRows(), which counts the placeholder row, and finally writes zipGroupCount, sortGroupCount (group + 1) and containerCount back into the counters. All of that exists only to keep the parallel arrays and counters in step.

With pieces now held as records, I iterate t.pieces and skip piece.rejected(). I key on piece.zip and piece.withoutZip4, and add inCounty directly. I clear zipGroups, sortGroups and containers instead of seeding them. I make group and tray 0-based indices, incrementing group after use, so tray is group / groupsPerTray and containers index by tray without an offset. The ZIP group record keeps the signed-ZIP convention for its zip field and stores the 0-based group as its owner. The sort group is built through the sortGroup helper with the label "5D " plus the padded ZIP and tray + 1. I still need to check what number that helper expects, because the bench code stores the 0-based tray directly. The counter writes go away, since sizes come from the vectors.

Edge cases are an empty or fully rejected list, which should leave all three tables empty, and a group count that is an exact multiple of groupsPerTray, where no extra tray should be opened. Tests should pin that the container piece totals add up to the non-rejected piece count. They should also check that a ZIP with and without ZIP+4 yields two groups in ascending order and that in-county never exceeds pieces.